When a result is recalculated, the bidders are ordered by the grid's own automatic column sort. That sort does not read bids the way the differences are computed, which use the user's locale with a fallback to the C format of older results. A bid typed with thousands separators, such as "1.250.000" in a Dutch locale, can therefore land in the wrong place, and the row numbered 1 need not be the lowest bid.

The wanted order follows the same reading of a bid as the differences do. Numbers come first, ascending. Texts that are no number come after them. Rows with equal bids keep their order.

The screens that let users enter bids also need one consistent way to read a typed bid in the locale, to read a stored bid, and to show a bid. A bid is shown in whole units, and nothing is shown for 0.

Today `doorrekenen` calls `grid.sortByColumn(Bedrag, SortMode::Auto)` and then reads each bid through `waarde`. `waarde` tries the locale first and falls back to `QLocale::c()`. The two readings are independent, so the order can disagree with the numbers: the grid's Auto mode probably has no notion of the locale's thousands and decimal separators, and may treat "1.250.000" as text or as a small decimal. The lowest row, whose difference cells stay empty, is then not the lowest bid. The cure is to sort by exactly the reading the calculation uses.

I move that reading into `bedrag_waarde`, which tries the locale and then the C format, and has `waarde` use it. Beside it I add `bedrag_lezen` for what a user types, which accepts the locale only. I also add `bedrag_opmaken`, which shows whole units through `getal_opmaken` with 0 decimals and returns an empty string when the value rounds to 0. Both readers reject values that are not finite. I suspect `toDouble` can return an infinity for some inputs (for example, an overflowing exponent), and such a value would break both the ordering and the differences. Callers on the entry side probably still need a look, to switch to these helpers.

For the sort I keep it inside this file as `sorteren` rather than asking the grid for a new sort mode, because the comparison depends on the locale, which the grid does not carry. I build one key per data row from `fixedRows()` onward: the row, whether it is a number, and the value. I apply `std::stable_sort` so that numbers come first and ascending, and so that texts and rows with equal bids keep their original order. I then place the rows with `moveRow` rather than rewriting cells, so that every column travels with its row. Each move from `bron` to `doel` pushes the rows in between down by one. Since every target below `doel` is already settled, `bron` is never below `doel`, and a position table updated for the range from `doel` up to `bron` is enough.

Edge cases follow from this. An empty bid cell is not a number, so it sorts after the numbers in its original order. The fixed heading rows are never moved. A result holding only texts keeps its order. Bids in the old C format, such as "1234.5", are still read when the locale fails, both for sorting and for the differences.

A test should use a Dutch locale and check the following:
- "1.000" sorts after "999".
- A C-format "1234.5" sorts among the numbers.
- A text like "vervallen" follows all numbers.
- Two equal bids keep their input order.
- "inf" is treated as text.

It should also pin down that `bedrag_opmaken` gives an empty string for 0.4 and a grouped whole number for larger values.